A spring reverb resting at level 0 should cost almost nothing, and it does in long blocks. Some hosts, though, call once per sample, or with two or three samples at a time. Then the rest costs far more per sample, because every call moves all of the idle rings and filters along. The rest should stay cheap in such tiny blocks, within a small factor of its per-sample cost in 512-sample blocks. It must still give the full reverb's output and state to the bit. Tests should hold both the exactness and the cost.

Today processResting does the same fixed work on every call, however many samples it gets. It steps all twelve combs of the first three groups by n, advances each resting filter cycle's phase, and writes the new state into its filter. After that it runs the last group and the output filter, set up in lanes of four. With 512 samples per call this overhead is spread thin. With one sample per call it is paid 44,100 times a second, and that wipes out the saving the rest is meant to give.

While resting, the first three groups only move along known cycles, and what they feed the last group already comes from the table. Nothing needs their exact place until something looks at it. So I plan to count the samples rested in a new samplesBehind and move those groups on only on demand. A catchUpRest step does the moving, and it runs when the rest ends (endRest) or when hasSameStateAs compares states. For that reason hasSameStateAs has to become non-const and catch up both reverbs. I also catch up once the count reaches 1 << 24, so the int stays bounded; the phase arithmetic is already done in long long. For n < 4 I add a separate path that steps combs 12 to 15 directly, because setting up four-wide lanes costs more than it saves at that size. The other option would be to keep stepping eagerly and only tune the inner loops, but that leaves a cost on every call that no tuning removes.

The exactness test, renderBothWays, needs three new knobs. First, a largest block size, so I can drive blocks of 1 to 3. Second, a way to compare states only on every stateCheckEvery-th rested block. Comparing after every block would force a catch-up each time, which would hide the deferral and leave the accumulate-then-catch-up path untested. It would also be slow across hundreds of thousands of tiny blocks. Third, a switch for the sometimesBySample detour. That detour sends every fiftieth block through process(), which ends a rest. With tiny blocks it would cut the rest down to a few dozen samples, so there would never be a long deferred stretch to check. In checkNow, ++restedBlocks must be evaluated only on rested blocks. A non-resting block right after a rest is still always checked, since that is where the end-of-rest catch-up shows.

The new test plays 15 seconds in blocks of 1 to 3, with the level up briefly at 14 seconds. It requires zero mismatched samples and states, a rest before the change, more than a second rested, and no rest right after the change. Comparing every 997th rested block gives long deferred stretches.

For cost, I extend the cost probe with spring:N. It runs a level-0 spring until it rests, then plays 32,768 samples in blocks of N and reports -1 if any block did not rest. It accepts N only when it divides 32,768.

The test drives the probe through CountedInstructions::count with a dummy file, which only names the reading. It asserts one reading, read == 32768 for both sizes, and instructions per sample at N=1 below six times those at N=512. That bound pins the per-call overhead without depending on exact counts. Probably it needs callgrind present wherever the suite runs, which I still need to check.